A setup counts as the owner of an existing book folder when its line list, programs, splash picture and icons match, with publications compared only by name and size. So a look-alike setup that differs in one publication byte installs over the genuine book and replaces its publication. Publication contents should count, without orphaning folders installed by earlier versions. Cancel or a signal should also work while an install only reads, leaving nothing behind if nothing was written yet. An install that fails outright, for example on a full disk, should clean up after itself rather than leave its files to the uninstaller.

Today the identity written to the manifest digests the line list and the non-publication files. The header comment says publications "count by the names and sizes the list gives". That is the hole. A copy of a setup folder with one changed byte in a publication of the same size gets the same identity. It is taken for the owner of the existing folder and writes its publication there. I want the identity to cover the publication bytes themselves. A look-alike then differs and goes to <name>-2 like any other setup.

I can't simply swap the old identity for a new one. Installs made by earlier versions record the identity without publications. Under a new identity the genuine setup would treat its own older folder as another setup's and install beside it. A digest of the publications alone wouldn't settle it either, because the old manifest holds no publication digest. So I keep three things: the full identity, the identity as earlier versions computed it, and the digest of each publication. A folder whose manifest names the old identity belongs to this setup only if every publication it placed still holds this setup's bytes. Once reinstalled, it records the full identity. I'll expose this as `SetupIdentityOf` returning a small struct, so tests and callers can see all three parts. The plan no longer needs to carry the identity itself. A folder whose manifest names no setup still counts as another setup's.

Reading every publication in full costs time, and it happens before anything is written. So `keep_going` must be asked between blocks of every read, not only every write. A helper that digests a bounded read and throws `EInstallStopped` between blocks covers both the source files and piece-backed publications. In split setups the publication bytes lie in the disk pieces, so the digest has to follow those. Expanding a compressed viewer also reads before its file exists. Wrapping the memory stream it expands into, so that each block write asks first, lets Cancel land there too. `InstallFolderPath` now reads publications to decide between names, so it takes `keep_going` and falls back to the first name when stopped. For places that only need a label without reading, I'll add `FirstInstallFolderPath`.

Failure handling changes meaning. A stop (signal, Cancel, kill) still leaves the manifest current so that the same setup finishes the install or the uninstaller removes it. A genuine failure, such as a full disk or an unreadable file, should remove what this run wrote, including its manifest and the folders it made. If the run was over an earlier install of the same setup, that earlier install must stay as it was. The header comments on `TInstallRequest::keep_going`, `InstallFolderPath` and `InstallSetup` need rewording to match. The cleanup code itself and its interaction with the journal still need a careful look.

Edge cases: a publication changed but the same size, for both single-folder and multi-disk setups. An old manifest whose publication was later replaced by a look-alike's bytes. `keep_going` refusing on its very first call, before any folder exists.

Tests should pin down several things. A look-alike with one flipped byte installs at the genuine folder plus "-2", and `InstallFolderPath` predicts that beforehand. The genuine publication is unchanged and the identities differ, for both split and unsplit setups. For an old-style manifest rewritten to the earlier identity, the look-alike goes beside it, while the genuine setup reinstalls into it and records the full identity. `keep_going` returning false at once throws `EInstallStopped` after exactly one ask, with no data folder created. Stopping during viewer expansion leaves only the manifest in the install folder.